Several test files keep their own copies of the same small helpers. There are page pattern generators, a hard-coded 528-byte page length, temp-folder setup done with mkdtemp, and ad-hoc ways to read and write files. The simulator tests include a byte helper header that lives under the simulator test folder, and other suites reach into it too. The copies can drift apart, and the page length is typed out in more than one place. I want these helpers shared in one place that every test suite uses. The simulator tests should also check that the shared page size matches the simulator's own page size.

Today the programmer simulator test file includes a byte helper header from its own test folder. It also defines a local PagePattern(Seed). That function fills a buffer of SimPageLength bytes with i * 37 + Seed, cast to a byte. Its comment says the point is a page that holds every byte value, the two marker values included. That matters because the wire format has marker bytes that must survive framing. The protocol manager tests call a PagePattern too, and their fixture uses a TLinkTestLog, so that suite probably leans on the same simulator-side helpers. The head manager and main form tests each carry an identical PatternPage(PageNumber, Seed) and a constexpr PageLength of 528. They also create temp folders by hand or read files back with hand-rolled ifstream code.

The real need is one shared support area under the tests tree, with TestBytes and TempFolder headers that any suite can include. For this file, the helper header include moves to the shared location. The local PagePattern goes away in favour of a shared EveryByteValuePage(Seed). The new name says what the page is for instead of just "a pattern". I keep the seeds each test already uses (3, 11, 99, 0x55, 0xAA, 12, 7 and so on). The tests then still send distinct pages and can tell, for example, the overwritten buffer in the round-trip test from what the read loaded.

I could keep a private helper in this file and only share the others. That would leave two definitions of "a full page" that could disagree on length. The shared header defines TestPageLength, and the other suites now set their PageLength from it. So I add a static_assert here that TestPageLength, cast to size_t, equals SimPageLength. If either side ever changes, the build fails instead of tests quietly exchanging short or long pages. This file is the natural home for that check because it is where both constants meet.

Edge cases depend on the shared generator keeping the property the old comment promised. Every byte value must appear, the markers included, and different seeds must give different pages. I need to confirm the shared implementation still covers every byte value, especially at the escape-sensitive values. AnswersFramesSplitOrSentTogether and PacedLineCarriesWholePages rely on the page exercising byte stuffing. Frames built from these pages go through SimComposeFrame, so a generator missing the markers would weaken those tests without failing them.

The other suites change alongside this one. The head manager tests switch their temp folder to a TTempFolder member and write files through WriteFileText. The main form tests swap ReadText for ReadFileText. The protocol tests rename their log type to TTestLog and use EveryByteValuePage. The head manager and main form tests' PatternPage(PageNumber, Seed) helper probably comes from the shared header now, since the local copies are dropped. I should check that the build files list the new support sources and that nothing else includes the old simulator-local header.

For tests, the existing ones carry the weight. Every test that used PagePattern must still pass unchanged with EveryByteValuePage, and the round trips must still compare equal pages: transfer, write, read and request, compare, unknown pages reported as FFFF, and the chip file kept between runs. The static_assert pins the size agreement at compile time. A small check in the support layer itself, that the page contains all 256 values, would be worth having if it is not there already.